The news module keeps its list, its "feed has delivered" flag and its one background fetch in hidden function-local statics. It also reads the feed address straight from the configuration. This means only one news state exists per process. Tests have to call a special reset hook between cases, and they have to go through the config or a separate entry point to choose an address. The wanted outcome is news state that the caller owns and passes in, with the address supplied by the caller. The app then holds it, and each test builds its own fresh instance. The detached-thread safety of the fetch must stay as it is.

Today news.cpp holds two hidden singletons. `newsState()` returns a static with the item vector and `fromFeed`. `fetchSlot()` returns a static holding the shared pointer to the fetch block and a `parsed` flag. Every public function but the pure `parseNewsFeed` reaches into these statics: `newsList`, `newsFromFeed`, `replaceNewsFromServer`, `startNewsFetch`, `startNewsFetchFrom`, `pollNewsFeed`, `newsFetchPending`, `stopNewsFetch` and `resetNewsForTests`. `startNewsFetch()` also pulls "haber_adresi" out of config itself. That is the only reason news.cpp includes config. `resetNewsForTests` exists only because the state cannot be constructed fresh.

The cause is simply global ownership. I want one `NewsState` value, declared in the header, holding `items`, `fromFeed`, a `shared_ptr` to the fetch block and `parsed`. The Launcher owns it, and a test fixture owns its own. Every function takes it by reference, or by const reference for `newsFetchPending`. The address becomes an explicit parameter of `startNewsFetch`, so the two start functions merge into one. That one function returns early when the address is empty or a fetch already exists. With that done, `newsList`, `newsFromFeed`, `startNewsFetchFrom` and `resetNewsForTests` can go, along with the config include.

The shared block is the awkward part. The header has to name the pointer type without exposing its internals, and the block holds atomics, a mutex and a condition variable. So I forward-declare it as `NewsFetch` in the header and give it a full definition in news.cpp outside the anonymous namespace. An anonymous-namespace type could not complete a forward declaration from the header. `fetchBody` stays in the anonymous namespace. The header needs `<memory>`. I considered a pimpl, or keeping a static and adding an instance parameter alongside it, but either would just keep the hidden global alive. A plain struct with a forward-declared member is the smallest change.

The lifetime rule does not change. The detached thread still co-owns only the heap block, and it never touches `NewsState`. So the owner can be destroyed mid-download and the thread writes only into the block. `stopNewsFetch` copies the pointer out before waiting, exactly as before. Because it holds its own copy, the block stays alive through the wait. When nothing is fetching it still returns true at once. `pollNewsFeed` behaves as before. It parses once after `done`, resets the pointer so the feed text is freed, and replaces the items and sets `fromFeed` only when at least one item is parsed. `replaceNewsFromServer` is still ignored after a feed has delivered items.

Callers have to change. The app's start-up must read "haber_adresi" itself and pass it in, and the per-frame poll and the shutdown stop must receive the Launcher's state. Screens that read `newsList()` probably need the state threaded through, and the settings dialog tests and other screen tests will need a look. In the news tests, the fixture drops the SetUp/TearDown reset and holds a `NewsState` member, and the polling lambdas capture it.

The tests should pin down a few behaviours. A fresh state has no pending fetch. An empty address starts nothing. A second start while one is pending is ignored. A feed with items replaces server items, and later server answers are ignored. A failed or empty feed leaves the server list alone. Stopping with no fetch returns true. Separate `NewsState` instances must not see each other's items or fetches, which the old design could never show.